Blanking a record out of a route text is only possible inside the checking code today. Other code that needs to step over a record whose fault ends the reading, so that the rest of the file can still be read, has no way to do it. The same blanking should be available to the rest of the project, with the same behaviour it has now.

remove_record sits in the anonymous namespace of this file. It walks to the record's line with next_line_start and returns early if no next line start is found. It then moves to the record's column and overwrites characters with spaces until line_end_at reports a line end or the text runs out. Because it only writes spaces, every other line and column stays where it was, so locations found in later reads still match the text as written. The blanking logic is sound. The trouble is that it can't be called from outside this file. Other checks need it, probably the range checking that now records number widths, when a fault ends the reading and the text has to be read again past that fault.

I'll move the function out of the anonymous namespace without changing its body, and declare it in the header inside namespace tracciato. The comment goes with the declaration and explains that blanking lets the reader step over a fault. I'm choosing this over writing a second copy elsewhere, which would let the two drift apart. Tests should check that line and column positions are kept, that a record on the last line without a newline is handled, and that a line past the end of the text leaves the text unchanged.